A front end or script that already knows the target file name cannot save a sheet under it: saving under a new name always opens the dialog. Resizing a sheet also changes its layout silently, so a window showing the sheet cannot follow. Both are needed so front ends can drive and mirror sheets.

Today SaveSheetAs only goes through AskAndSave, which calls the toolkit's SaveFileDialog. A caller that already holds the name, such as a scripted command, a test or a front end with its own dialog, cannot skip that dialog. SaveUnder already does the real work of saving under a chosen name, renaming the sheet, clearing modified and, with the related edits, telling the observer. So I am adding a SaveSheetAs overload that takes the file name and hands it straight to SaveUnder as if the dialog had returned it. I am not making the dialog optional inside AskAndSave, because an empty name there means the user cancelled.

ResizeSheet changes the column widths and the window place and marks the sheet modified, but it only receives the sheet. Notifying the observer the way SetSheetName, DeleteRow and InsertRow now do requires the Context, so it becomes an extra parameter. Every caller needs updating, and the sheet-window test now builds a Context and uses CurrentSheet. That test should still pin the width cases, including the 100 case where the window widens to 288.